The console front end only writes human-readable text, which scripts and CI jobs have to scrape. Users want a machine-readable mode in which every event comes out as one JSON object per line on standard output and the text goes to standard error. They also want a console-only build whose --help does not mention a window.

Today Options carries update, force and waitSeconds but has no switch for structured output. The console front end writes its text to standard output, so a caller cannot tell events apart from prose without parsing sentences. I add a json boolean to Options, set by --json in ParseOptions, and document it in UsageText as a console option. Asking for --json forces the console front end, the same way --update does.

Separately, a console-only executable is planned, so UsageText gains a window parameter. On non-Windows builds it drops the paragraph about when the window opens. I give the parameter a default of true so existing callers keep their current output. The alternative would be a compile-time check inside the options code, but the caller knows which executable it is, so I pass it in. On Windows the parameter goes unused and has to be voided.

Tests should pin down that --json parses, that json defaults to false, and that UsageText with window set to false omits the display paragraph.